Today, the only way to read a disk image file from a path is to open it as a ProDOS volume. Callers that want the raw bytes of an image file, with the same error messages and size limits, have to duplicate the file handling. Reading the file should be usable on its own.

Right now the path overload of prodos_open resets the volume and then does all the file handling inline. It opens the file, seeks to the end, takes ftell, rejects anything above INT32_MAX with "memory exhaust!", allocates a zeroed byte_buffer, reads, and closes. Only after that does it hand a span to the in-memory prodos_open and move the buffer into volume.image_file. I want to split the reading out into its own function, declared in the header, that fills a byte_buffer and a std::size_t. It should return 0 or -1 with the same messages as before. Needing std::size_t in the header means adding <cstddef>.

The new function should set size to 0 on entry and set the real size only after a successful read, so a failed read never leaves a stale count behind. The local that holds the ftell result needs a different name, since declaring the out-parameter's name again in the function's outermost block would not compile. The file must still close on every path. The unique_file does that when it goes out of scope, so the explicit reset is no longer needed. prodos_open keeps the order it has now: reset the volume, read the file, open from the span, then move the buffer in, which keeps the span valid.

Tests should check four things. A missing file gives "open error" with -1 and size 0. An empty file gives 0. A normal image comes back byte for byte with the correct size. Opening from a path still works as before.